The check command has blind spots. A word whose English text is missing or decodes to nothing passes silently, even though every mode then shows an empty word. A TestTotal or TestRight counter that is not a whole number also passes silently, and the program quietly counts it as 0. Separately, the warning for a catalogue unit that has no words, timing file or recording names only the unit. Unit names like "Unit 2" repeat across volumes, so an author cannot tell which one is meant. All three faults should be reported with file, line and enough context to find them.

Today, for a loaded word book, the checker only runs checkDistinctWords on the unit's words. Nothing looks at each word record. The "not written yet" warning in the catalogue formats only the unit name. I am adding a per-record pass, checkWordRecords, next to the distinct-words check, over the same UnitWords. It warns when UnitEnglish is empty. It also warns when TestTotal or TestRight is non-empty but does not trim to a base-10 integer. An empty counter is fine, since a fresh word has none.

A word is named by its quoted English, its UnitNodeIndex and its unit. The position is how the record-editing commands address a word, so an author can go straight from the warning to the fix. The empty-English case still quotes an empty string, which is odd but consistent, and the position carries the identity. The unit warning gains the quoted volume text from place.volumeText.

The tests in this table should pin each message down. The first case replaces the first word's English attribute with text that decodes to nothing and expects the "has no English" warning at position 1 of "Unit 1". The second gives the second word TestTotal "3" and TestRight "x1". It expects the TestRight warning. The third inserts an empty "Unit 2" into the catalogue and expects the warning on catalogue line 6 with the volume "三年级上册" named. The expected texts are prefixes, so the explanatory tails can change without breaking the tests.